SQLite access across the project is raw C calls: statements are finalized and reset by hand, and errors are reported inconsistently. A SqliteSession failure surfaces as a generic rdo::DatabaseError. The wanted outcome is one consistent way to run statements, with SQLite's own message and error code kept on failure.

Today this header pulls its SQLite declarations from the search extension's sqliteapi.h. It also declares ThrowSqliteError, which turns the connection's last error into an rdo::DatabaseError, and that loses SQLite's error code. Elsewhere the code calls sqlite3_prepare, step, reset and finalize by hand. The plan cache's Forget and destructor finalize statements explicitly, and the benchmark's Write class and its Rows function do the same. A wrapper already exists in the sqlite namespace, with Statement and Error, and its constructor throws through ThrowLastError. I route everything through it rather than keep a second throw helper here. So the header includes connections/sqlitecalls.h, drops ThrowSqliteError, and documents that OpenResultset throws sqlite::Error. I also note that db_ belongs to the caller and is not closed here.

For the wrapper, Statement needs a kept option that prepares with SQLITE_PREPARE_PERSISTENT, so the plan cache can keep its persistent statements. The cache then holds optional Statements, and Version has to reset its statement even after a throw. Any leftover callers of ThrowSqliteError, and catches of rdo::DatabaseError around OpenResultset, still need a look. A test should check that a bad query in OpenResultset throws sqlite::Error carrying SQLite's message and code.